The corner text on the pile profile chart shows the first-pass mismatch ("невязка") only in whole percents. A good match of under 1 % reads as "невязка 0 %", which looks like no mismatch at all. Small mismatches should show one decimal place so they stay readable, and larger ones should stay in whole percents.

Today ProfileText formats 100 * *r.match with the pattern "0", so 4.1 % is shown as 4 % and anything small rounds down to 0 %. I want tenths only when the percent is below 10. Above that a decimal adds noise, and whole numbers are what people expect. Formatting everything with "0.0" would be simpler, but it clutters large values. So I compute percent once and choose the pattern "0.0" or "0" from percent < 10. Exactly 10 falls into whole percents. FormatFloat probably follows the default locale, since the test expects "4,1" with a comma after setting a non-C default. The case with no match keeps its "не определена" text.

The chart test should expect "невязка 4,1 %". The report test that matches "невязка \d+ %" also needs an optional ",\d" part, because the same text probably goes into the report. The header comment for ProfileText should give the new example and the whole-percent rule.